When an installed game cannot use the player's folder, it plays read-only. Yet the current puzzle and the library cannot be found at all, because the player's files point at a path that cannot exist. The shipped puzzle and shipped schemi/ should be readable instead, while writes are still refused.

Today PreparaCartellaGiocatore handles a missing or unusable player folder in four steps. It sets c.soloLettura, shows kCartellaGiocatoreMancante, points giocatore at kNessunaCartella, which is "/dev/null/tramelo", and then sets c.fileTempSospeso. Nothing can be created under a device file, so stray writes fail. The cost is that every read through the player's folder also fails. The header promises that the shipped puzzle is played read-only, but that puzzle and the schemi/ library are never read from "/dev/null/tramelo".

I will point giocatore at c.cartelle.dati so that reads resolve to the shipped files, and I will drop the constant. Writes no longer hit an impossible path, so only soloLettura stands between a write and the data folder. I still need to check that every writing command tests it and refuses with SolaLettura. fileTempSospeso stays set, so FileTemp.jpg is not copied. The header comment has to change as well. A test should check that in the read-only case the current puzzle and library come from the data folder, and that a save attempt is refused and leaves the data folder untouched.